The test helper that builds XML mail documents always writes a bare declaration, `<?xml version="1.0"?>`. Tests cannot check how the relay handles a document whose declaration names an encoding. We need an optional way to put an encoding name into the declaration, while keeping the default output unchanged.

Right now `MailDocBuilder::build()` starts every document with the fixed string `<?xml version="1.0"?>` and then `<BT_mail_Msg>`. A test cannot make a document whose declaration carries an `encoding="..."` attribute. I want that so I can see how the parser reacts when the declared name differs from the real bytes. I'm adding a `declaredEncoding` string to the struct and choosing the prolog by whether it is empty. Empty means the same prolog as today, so existing tests produce the same bytes. When it is set, the name is put into the declaration through `arg()`. The body is still produced as UTF-8; only the declaration changes, and the header comment should say so.

The name goes in unescaped. That is fine for a test-only field, but a caller could still write a malformed declaration this way, which might even be useful. A test should check two things: the default still gives the old prolog, and a document declaring an encoding such as ISO-8859-1 but carrying UTF-8 non-ASCII text behaves in whatever way the relay is meant to handle it.